Producing a report on a large database is slow. Each chosen table is read through a single database connection, one row after another, so a machine with several cores spends most of the run waiting on one query. This holds for both the SQLite and the PostgreSQL backends. The report should read big tables faster by using the spare cores. The output has to stay exactly what it is today: the same rows, the same totals, and the same errors when a table is missing or has no timestampid column. It must also stay consistent when data is loaded into the database while the report runs.

Today `runReport` opens one `TableSource` and lists its tables. For each chosen table it builds a list of column names and calls `source->scan` with the time range. Every row goes through `take` and `progress.row()`. Everything runs on one connection in one thread. Nothing pins a read snapshot either: each scan sees whatever has been committed by the time it starts. So the tables read late in the run can reflect loads that the earlier tables missed.

My plan is to start a read on the main source with `beginRead()` before it lists any tables. Then I open helper connections until there is one connection per core, up to `std::min(4u, hardware_concurrency())` in all and never fewer than one. I get each helper from `source->another()` and stop the first time it returns null. That way a backend that cannot give a consistent helper falls back to reading alone.

For SQLite the helper is kept only if its fingerprint matches the main one. The Postgres side probably shares a snapshot, but I still need to check that. Each table then goes through `scanInBatches(sources, ...)`, which splits the table into conditions, one per source. SQLite splits on rowid ranges, Postgres probably on pages, and small tables stay in one piece. The rows come back in batches to the same callback. Errors now come out through `error` and no longer from `source->error()`.

I don't simply scan whole tables in parallel, because the billing and raw aggregators take rows through a single callback. Splitting inside one table keeps that callback serial and lets even one big table use every core. The columns change to `ScanColumn` so the backends know which ones are numeric. `scanQuery` also takes an extra condition.

Tests should check several things. Totals must match single-connection output for both small tables and tables above the split threshold. Views and tables without rowid must still be read whole. When no helper is available, the main source alone must still finish the report. A table without timestampid must still give its error.